The binding's runtimes are getting their own allocator, so that the teardown just before process exit can skip freeing memory. Nothing checks that the engine's memory accounting still works with it. The engine's memory limit and its collection pacing both read that count. A script's allocations and frees must still be counted, and a memory limit must still refuse an allocation that would exceed it, without breaking the runtime. This needs a test so a wrong count cannot go unnoticed.

A runtime made by the binding's `Runtime` is about to come from `JS_NewRuntime2` with its own malloc, free and realloc. These keep `malloc_size` and `malloc_count` in the `JSMallocState` themselves, and they check `malloc_limit` before allocating or growing. The engine reports that bookkeeping through `JS_ComputeMemoryUsage`, enforces `JS_SetMemoryLimit` with it, and paces collection by it. So if it drifts, the runtime fails without any visible error. The existing tests in this file cover values and evaluation, not memory.

I want one test that uses only the engine's public API. It runs `JS_RunGC` before taking a baseline so leftover garbage does not skew it. Then it allocates a `new Uint8Array(1 << 20)` and expects `malloc_size` to grow by at least 1 MiB. The hooks count `malloc_usable_size` plus a per-block allowance, so the growth should not fall below the requested bytes. After freeing the value and collecting again, the growth should drop back under 64 KiB. That tolerance allows for what the engine keeps, such as atoms and shapes, while still catching a free that is never subtracted.

For the limit, I set it to the current usage plus 256 KiB. The same 1 MiB array must then throw, and I clear the pending exception. A 1024-byte array must still evaluate and report its length, which shows a refused allocation does no harm. Before freeing the context I reset the limit to none, so the teardown runs unconstrained. The skip-frees-at-exit path stays off here because `ProcessEnds` is never called.